A recording at a large screen size, such as 2560x1440 at 60 frames a second, stops right after it starts. The first key frame is slow, so early frame positions count as empty and trip the overrun rule. The recording should only stop when it really can't keep up.

Today `OverrunAborts` returns true as soon as twice `skipCount` exceeds `frameCount`, with the product widened to int64 so it cannot overflow. That rule applies from the very first position, so a single empty position out of one already stops the recording. The first key frame of a large screen is deflated without a previous frame to compare against, and it takes long enough to leave early positions empty. For example, two empty positions out of the first three stop a recording that would keep up afterwards.

One option is to excuse only the first frame, but that is brittle: the slow frame can cost several positions. Instead, I will judge nothing until `frameCount` reaches a threshold tied to the ring size, twice `kSlotCount`, and keep the more-than-half rule from then on. The header comment needs to explain why. The tests should pin down the new behaviour. (1,1) and (8,9) must now be false. (6,10) must be true, because ten positions is where judging starts and the comparison is inclusive there. Exactly half empty, (5,10), stays false. (0,0) stays false. The int32 maximum case must still abort.